When a change to the source list is undone, such as a Remove, Clear List or a drag out, the rows come back but nothing marks them. The user cannot see what was restored. Undo should leave the restored rows selected, with the first of them focused, so the user can see and act on what came back.

The view can focus and select a single row through focusAndSelect, and selectFirstRow adds row 0 to whatever is already selected. Nothing lets the controller say "these rows, and only these". After an undo, the history knows which row positions it put back: the test expects {1} after a single Remove and {0, 1, 2} after Clear List. The view needs one call that takes that list and makes it the whole selection. I am adding selectRows(const QList<int>&) to the view instead of looping focusAndSelect from the controller. Calling focusAndSelect again and again would probably either replace the selection each time or scroll and focus too often.

The method clears the selection model first, so an empty list leaves nothing selected. Rows below 0 or at or past rowCount are skipped, in case the history hands over stale positions. The current index is set with NoUpdate, so it moves focus without touching the selection. It is set for the first row in the list, or for the first valid row if nothing is current yet. I still need to check whether a later row could take focus when the first listed row is out of range. Each row is then selected with Select | Rows, so the whole line is highlighted. The controller's undo has to call this with the restored rows. The window test checks the selected rows after each undone command.